When a plug-in call keeps asking prompts whatever it is answered, the run has no clean way to end. Today the report can only ever record a call's result as true or false. It should instead show that such a call never returned and was ended by the host, and not print it as a false result.

Today `Reporter::afterCall` prints `counted.result` as "true" or "false" and writes the same word into the transcript. It then flags the call as not as expected only when `asExpected()` fails. That assumes every call returns. A runaway call that the host ends from inside never returns. If I pass its record through unchanged, it prints as "false", and it might even count as "a refusal, as the scene expects". That is wrong, and it hides the real cause.

So the record gets an `endedByHost` flag. Here I choose one result word, "did not return" or true/false, and reuse it for both stdout and the transcript so the two stay in step. I also check `endedByHost` before `asExpected()` and print an "ENDED BY THE HOST" marker in place of the expectation text. `asExpected()` should return false for such calls so the summary still counts them.

The runner has to build the record from the call under way and report it before exiting. A test should pin down the line "-- execute [Command = Nag]: did not return  <-- ENDED BY THE HOST", that no later call appears, and that the exit status is 2.